The launch commands build their JSON request bodies by hand-concatenating quoted strings. That logic is duplicated and easy to get subtly wrong. The abort request's "reason" field should be serialized by the same JSON writer the rest of the config engine uses, so the launch commands produce consistent, correctly escaped output from one place.

Today abort_launch builds its body by calling json_object with a single "reason" entry. The value is either json_quote(*reason) or the literal text "null", so I splice pre-quoted JSON fragments together by hand. The start command does the same string stitching for its urls array, and the report code relies on a separate json_text helper. That leaves three ad-hoc serializers beside the config engine's writer. I would rather build a config::Value table, set "reason" to a string Value or Value::null(), and hand it to config::write_json in Compact style. Escaping and null handling then live in one place.

The edge cases are an absent reason, which must still give an explicit null and not drop the key, and reasons that hold quotes, backslashes or control characters. A test should pin the exact compact output for both cases. The json_quote include goes away here. Whether json_quote and json_text still have other callers needs a look before they can be deleted.